Lumetra always shows its interface and command-line text in English, whatever the user's system language is. Both the windowed app and the windowless command-line mode should load and apply translations for the user's locale at startup, so non-English users get localized text everywhere.

Right now main sets the application name, version, window icon and desktop file name, then goes straight on to build CommandLine and parse the arguments. No translator is installed at any point, so every tr() string resolves to its source text. The windowless path in runWithoutWindow has the same gap: it creates a QCoreApplication, sets the name and version, and then parses. I want one shared routine in core that takes the application object, so both entry points load translations the same way. I'd rather not duplicate QTranslator setup in each main.

The call has to come after the application object exists and before CommandLine parses. That way the help and version output from answerHelpAndVersion, and any parse errors, are already translated. Because the helper must accept both a QApplication and a plain QCoreApplication, it probably takes a QCoreApplication reference. The build probably also needs the new core source listed and the translation files bundled; that still needs a look. A test should check that a known locale loads its catalogue and that an unknown locale falls back cleanly to English.